When a production run is set up to put a serial number in the chip but has not yet written one, for example when only verify runs, flash verification compares the whole buffer image against the chip. The bytes at the serial place differ on every already-numbered chip, so verification fails on good parts. Verify should accept whatever number the chip already holds at that place and still check everything else.

Today CompareFlash passes FlashImage(app_) straight to link_.CompareMemory. The serial bytes a chip received in an earlier run are never in the buffer image, so any chip that carries a number mismatches at that spot. ProductionRun now records app.chipSerialPlace when serial is enabled and has an address. The comment there says it applies until the run takes a number of its own, but it is unclear where it gets cleared, and that still needs a look. My plan is to read those bytes back from the chip and splice them into a copy of the image before comparing. The other way would be to teach CompareMemory to skip a range, but that reaches into the link's paged compare. Reading a few bytes only needs ReadMemory to take a start address, so it gets a `from` parameter added to the block offset.

The helper, WithChipSerial, leaves the image untouched when there is no place, when the memory kind is different, or when address plus size runs past the image length. I do that sum in uint64_t so it cannot overflow. The copy lives in the caller so the span stays valid. A failed read makes verify fail. Tests should check that a numbered chip verifies with the serial enabled and that a real difference elsewhere still fails. EEPROM compare probably wants the same treatment.